Converting into a result object that is reused from an earlier conversion should not do extra work to put the declarations in front of the statements. Often the old text already leaves enough room for them. The output must stay exactly what a fresh conversion gives, whether the earlier text was longer or shorter and whether the statements grow or shrink in translation.

Today RunBodyStages builds its own TextAppender over text. It sizes the room as the prefix plus the body plus a quarter of the body, appends the prefix, and then writes the statements piece by piece. The wrapper that puts the declarations in front probably calls PutDeclarations on the finished string afterwards. That means growing or reshaping the string again, even when the reused buffer's old contents already leave room past the statements. I want to split RunBodyStages. The core version takes the two appenders from the caller. A thin overload keeps the old signature and sizing, using ExpectedStatementsSize and ExpectedNamesSize. With the appender still alive, I can add Room() to TextAppender and a PutDeclarationsInRoom that moves the statements forward and writes the declarations in place. When there are no declarations it does nothing and returns true. When the room is too small it does nothing and returns false, so the caller falls back to PutDeclarations.

The risk is the buffer reuse itself. Leftover bytes could corrupt output only on the second or later conversion, and a wrong statements size or the memmove overlap could corrupt it on any conversion where the declarations fit in the room. The test converts a sequence of sources into one ScratchBuffers and one ConvertedSource. It alternates sources with hundreds of declarations, long statements with "/=" and comments, tiny sources, and the sample, so that the declarations sometimes fit in the room and sometimes do not. Each time it compares header plus body against a fresh conversion.